The text-tools tests are spread thin. The indentation width has its own small test file, and the editor tests only point to it, so the rules are split from the Enter behaviour that uses them. Some cases in the editor tests repeat each other, and a one-line helper hides a plain key press. I want the width rules checked next to the real Enter test, in both the UTF-16 and the UTF-8 form, with every line rule covered: CR LF only, spaces only, the first line, and the caret's edges. The file comments should say where each check now lives.

Today this file tests the caret readout after real clicks, automatic indentation on a real Enter, and the Search dialog. For the widths themselves it only says that they are checked in autoindent_test, and its header comment points there too. The Enter test shows that the selection becomes CR LF plus the indentation in one undo step. But how wide that indentation is gets decided by CountIndent, which lives somewhere else. A reader of the Enter test has to open a second file to learn why a line gets two spaces and not three. I am moving the width cases into this file, beside the Enter test, and the comments change to match.

CountIndent has two forms: one that takes a QString and a UTF-16 position, and one that takes a QByteArrayView and a byte offset. A small local helper should run both forms and require that they agree. It converts the text to UTF-8 and finds the byte offset by encoding the part of the text before the caret. For that it clamps the position at zero with std::max, so <algorithm> is needed. The header is tools/autoindent.h. The width checks need no window, so they go in a plain TEST named CountIndent rather than in the TextTools fixture.

The cases have to pin down every rule.

- The first line never indents, even when it starts with spaces, and an empty text gives zero.
- On a later line, the width is the run of leading spaces wherever the caret sits in that line. Spaces after the caret count when the caret is inside the run.
- Only plain spaces count. A tab or a non-breaking space ends the run, whether it comes first or after two spaces.
- An empty line gives zero, and a line of spaces only gives its full run.
- Only CR LF starts a line. A lone LF or a lone CR does not, so "  a\n  b" stays at zero, because it is all the first line.
- A caret between CR and LF still belongs to the line before.
- With several breaks, the last one before the caret decides.
- A caret beyond the end counts as at the end, and a negative caret gives zero.

A case with umlauts after the spaces and the caret at the end checks that the byte offset and the UTF-16 position line up when the characters are wider than one byte.

In the caret-readout test I drop the click at offset 0 that expects "Zeile 1, Spalte 1". It is the easiest case, and the later clicks cover line and column counting more sharply: a lone LF and CR that do not start a line, and an emoji that counts two. The pressEnter helper is used only twice. I replace it with a direct QTest::keyClick on TextBox1 with Key_Return, so the reader sees exactly which key is sent and the fixture gets smaller.

The same tidying runs through the neighbouring tests. The line rules move into the temporary-file test, so the line-tools comment has to point there instead of to linerules_test. The old autoindent_test probably goes away once its cases live here. Its entry in the test build list still needs a look, so that nothing refers to a file that no longer exists and no case is lost without a counterpart. I should compare its old cases against the new list before removing it.

The Enter test itself stays as it is, apart from the key press. It still checks that the selection is gone afterwards, where the caret lands, and that one undo restores the text, so the two halves now read together.